The alarm flood benchmark ends with a bare "goals met" or "goals missed". When it misses, nobody can tell which goal failed without rereading the whole report and redoing every comparison by hand. The goals cover ratio, refusals, connect errors, stored/dropped counts, page freshness, client ordering, dock timing and probe latency. I want a failing run to name the goals it missed. I also want the pass/fail rules to be checkable on their own, so they can be tested with made-up figures without running the full GUI benchmark.

Today runInside computes verdict as referenceUse >= 0.9 and countsAgree as stored.size() + dropped equal to accepted. It then builds met as one long conjunction: verdict, ratio >= 0.55, zero refusals on listener and reference, zero connect errors, countsAgree, pageHoldsNewest, clientsOnTop == clients, dockShown, dockMs <= 500 and probeMax <= 100. That yields a single bool, which becomes "goals met" or "goals missed". The reason for the failure is lost, and the rules sit deep inside a function that needs a running window and reference server to reach.

My plan is to move the judgement into a small header under bench/. It gets a plain figures struct and a function that returns the saturation flag, the count agreement, the overall result and a list of missed goal names. runInside fills the struct from values it already has and takes verdict, countsAgree and met from the result, so the later "ratio: no verdict" line and the ratio printing keep working as they do. I could instead keep the conjunction and add a run of ifs that print each failure inline. That would still leave the rules untestable, and it would duplicate the thresholds between the bool and the messages. A pure function that gives back both keeps a single source of truth.

I have to keep the thresholds and comparison directions exactly: >= 0.9 and >= 0.55, <= 500 and <= 100, and equality for the counts and clients. The types need care. stored is converted through std::uint64_t, dropped is added without a cast, and accepted is a long long that gets compared as uint64, as the current expression does. Connect errors is the sum of both totals. Whether an unsaturated reference should show up as its own missed entry is a naming choice. It should, since verdict is part of met. The output now prints "goals missed:" followed by comma-joined names. met is still true only when every check passes, so anything that parses the "goals met" line stays unaffected.

Tests should feed figures where everything passes and check that met is true and missed is empty. Then flip each goal on its own and check that only that name appears. They should also pin the boundaries: referenceUse exactly 0.9, ratio exactly 0.55, dockMs 500 versus 501, probe 100 versus 101, and a counts mismatch by one. The new header must also be on the include path for the benchmark target, and probably listed in its build file.